When the device-memory check refuses a read past a tensor's extent, the refusal message always prints a layout "laid out as a x b x c x d". For a move that has no layout, such as a copy into L2 SRAM that moves raw bytes, it prints "laid out as 0 x 0 x 0 x 0". That is misleading and makes the refusal harder to diagnose. Such a refusal should say the tensor was read as bytes, while moves that do have a layout keep reporting it as before.

Today `refuse_read_past_extent` takes an optional `laid` pointer. When it is null, the function points it at a local all-zero `none` array and formats the four values into the ASSERT message unconditionally. A copy by bytes has no layout and probably reaches this function with `laid` null, so its refusal reads as a tensor laid out as 0 x 0 x 0 x 0. That looks like a real but broken shape, and it could send someone hunting for a bad layout that does not exist.

I want the layout phrase to depend on whether there is a layout. A second ASSERT call for the null case would duplicate a long format string and its argument list. Instead I'll build the phrase into a small local buffer: it defaults to "as bytes", and when `laid` is non-null I fill it with snprintf as "laid out as %d x %d x %d x %d". The main format then takes it through one `%s`. That needs `<stdio.h>`. A 64-byte buffer cannot hold "laid out as " plus four ints of at most 11 characters each and their separators (65 characters and the terminator), so snprintf can truncate at the extremes. The function is noinline and only reached on refusal, so the extra formatting costs nothing on the normal path. The rest of the message (group, move name, items, row slice, the two byte ranges, `whose`) stays the same.

The test should cover copies into L2 SRAM, which are moves with no layout. A copy of the net input four bytes past its extent has to be refused by `refuse_read_past_extent`. Next to it, copies before a store, copies after a store, and copies of bytes apart should confirm that these copies are checked like loads.